When a brush face's corners enclose no area (all on one line, for instance), the export still falls back to the plane the face was given. Such a face bounds nothing, so writing it produces a meaningless face line. The exporter should skip these faces. If the faces that remain are too few to form a solid, it should leave the brush out and count it as unwritable.

Today FacePlane takes the face's stored plane3. When the cross-product sum of the corners has zero or non-finite length, it substitutes the stored a, b, c as the normal. It fails only if that is degenerate too, and Find then returns kNone. CQBrush::ComputeFacePlanes does the same kind of thing: for a zero-area face it leaves the old plane in place. So a collapsed face keeps a stale plane, and the writer emits a face line for it as though it still bounded the brush.

I want zero area to mean "no plane" everywhere. ComputeFacePlanes should reset m_plane to an empty plane3 so that the brush check reports it. FacePlane should drop the stored-plane parameter and simply return false. Find should return a new result, kNoArea, which is distinct from kNone. That lets WriteBrushFaces skip the face instead of abandoning the whole brush. The writer collects the indices of faces it will actually write and checks that there are at least CQBrush::kMinFaces. It then runs the OppositeOnOnePlane fold check and the output over that list only, so skipped faces don't take part.

Tests should check three things. A face whose corners lie on one line gets a zero normal and zero distance. Cutting a face of a box short still writes the faces before the cut. When too few faces are left, the brush is dropped, the unwritable count goes up, and the braces stay balanced.